When a parameter group's regular expression is invalid, the refusal message is a Russian sentence with the regex library's English error text attached. Users need an all-Russian message that says where the pattern breaks, as a character position counted in the group text they wrote. That lets them find and fix the mistake.

Right now, when m_re is not valid, the GroupFilter constructor builds m_refusal from the group text and m_re.errorString(). That string is English. Any position it carries would also be counted in the compiled pattern, and that pattern starts with the "(*LIMIT_MATCH=…)" prefix the user never typed. I want the message to stay fully Russian and report "ошибка у символа N". N comes from patternErrorOffset(). To map it back into the group's own text, I subtract the length of the prefix and add one to make it 1-based. So I build the limit string once and keep it, which gives both the compiled pattern and the subtraction the same value. I clamp the result to at least 1 in case the offset ever falls inside the prefix.

The offset is counted in QString units. Cyrillic characters take one unit each, but characters outside the BMP would probably count twice. I should check that std::max has its header included. The test should pin down the exact full message. For "^(Ячейка", the error is at the end of the pattern, so it should read "ошибка у символа 9.".